In the find dialog (FrmChaXun), and probably the other record windows, the first row of controls inside a group frame can sit on or under the frame's title border. Labels and boxes should be drawn clear of the border so nothing is clipped or overlapped, and a test should keep it that way.

The find dialog's tests cover checks, values, and that closing through the manager unloads the dialog so reopening starts fresh. Nothing checks layout. The risk is that a frame's first row starts at a y that overlaps the frame's caption and top border, especially when the font changes. I don't want a one-off geometry assertion in each window's test file. I'd rather have a shared helper, ExpectRowsClearOfFrameBorders, that walks every frame of a widget and checks each child row against the frame's border. The manager and the vice window tests can reuse it, including the manager's third-tab performance row and the vice window in its serif face.

For FrmChaXun the test only needs to open the dialog through records->ShowFindDialog() and pass it to the helper. Whether the helper needs the dialog shown first for real geometry still needs a look. The other windows call show() before checking. The test should fail if any row's top lies inside a frame's title area.